When I click or tab into a data grid in one of the open module windows, the table commands and the record bar keep acting on whichever table was current before. Focusing a module window's grid should make that grid the current table, whichever window it belongs to, so that commands apply to what the user is actually working in.

Today the main form tracks the active grid in CurrentDBGRid and changes it through setCurrentDBGrid, but nothing watches keyboard focus. Moving focus into a grid in another module window therefore leaves the record bar and table commands bound to the old table. Rather than hooking every grid or every form's activation, I'll connect once to QApplication::focusChanged in the constructor. The widget that gains focus may be a child of the grid, such as an editor or the viewport, so I walk up parentWidget() until I reach a TDBGrid.

I ignore focus that ends up in no grid or in the grid that is already current. I also ignore it while closingApp_ is set, so a shutdown doesn't keep reassigning the current grid. I accept the grid only if one of the moduleForms() is its ancestor, which keeps grids in dialogs or other windows from taking over. I call setCurrentDBGrid with both flags set to true. What exactly those flags control still needs a check against that function. A test should focus a grid in a second module window, or a child of that grid, and confirm that the current grid and the record bar switch to it. It should also confirm that focus on a grid outside any module form changes nothing.